The problem notices for unwritten runs and unsaved settings have headlines that are too long for the small notice line, so the important last word gets cut off. "Protocol" is also an internal word. The headlines should be short and should say plainly what is at stake.

When `protocol_.Append` fails in `WritePending`, it returns a reason, and `Tell` raises a Problem notice on the Protocol topic with the headline "Protocol not written". `SaveFailed` raises a Settings Problem with "Settings not saved". Both set the retry flag. The notice line shows only the newest headline, elided to the width it has. When any notice carries retry, a Retry button now sits on the right and takes part of that width. The font is no longer bold, and the leading sign differs by kind. With less room, elision drops the ending, "written" or "saved", which is exactly what tells the user what went wrong. "Protocol" also names the file rather than what the user loses, which is their runs.

I could shrink the font or give the line more width instead. But the face layout fixes the space, so I'd rather shorten the words: "Runs not written" and "Settings unsaved". The body texts, `UnwrittenText` and the failure sentence, topics, kinds and retry flags all stay as they are. Tests or translations that match the old headline strings probably need a look. A test should pin the new exact headlines and check that topic, kind and retry are unchanged.